The indicator source files don't follow a consistent layout. Some header comment lines run past the column limit. Constructor initializer lists pack several members onto one line. The `make_row(...)` registration calls in each `*_row()` function are indented and wrapped in different ways from file to file. The wanted outcome is that the TtmSqueeze source, and the other indicator files like it, match the project's standard formatter output. Behaviour, defaults, descriptions and warmup text must stay exactly the same, so that later diffs show only real changes.

The TtmSqueeze file opens with a single comment line well beyond the column limit that the other long lines wrap at, which looks like about 120. The private constructor lists bollinger_, sma_, atr_, highs_, lows_, momentum_, bollinger_k_ and keltner_k_ two lines at a time. The registration in ttm_squeeze_row() indents the make_row arguments by one level. It also puts the description on a single line that is too long and gives each with_params entry its own line. The same patterns show up in the AtrRatchet, Jma, VolatilityOfVolatility, SarExt, SampleEntropy and ValueArea files, so this is a formatting sweep rather than a fix to one file.

I'm applying the formatter's layout rather than hand-tuning each file, because that is what stops the files drifting apart again. The formatter puts constructor initializers one per line once they don't fit. It adds a continuation indent to the make_row arguments and packs with_params entries up to the limit. Long string literals have to be split by hand into adjacent literals, which the compiler joins back together. I need to split them at spaces inside the text, such as after "close - ", so that the joined description is byte-for-byte the same. I'll also re-align trailing comments, as with Jma's alpha_sq_ member. The member declarations and the constructor's initializer order stay as they are, so there should be no new reorder warnings.

Nothing changes in meaning. The defaults {20, 2, 1.5}, the at_least(2) bound on the period, both multiplier params, and the "2n − 1" warmup for TtmSqueeze all stay the same. The existing tests that check registry descriptions and parameters should pass unchanged. If the project has a format check, that check is the real test here.